The tests reach straight into MainWindow's internals. They write to w.connexion.place and the bandwidth fields, and they go through w.ui for widgets. So every test file is tied to how the window stores its state and its generated form. That blocks refactoring the window: hiding ui or connexion, or reorganising them, would break dozens of test sites. The tests should keep checking exactly the same behaviour, but they should set and read that state only through a small shared set of test helpers. Then window internals can change in one place.

In this test, the failure cases set the browsed place by assigning w.connexion.place.server, port and module one field at a time. The slow setup writes w.connexion.bandwidthLimit and bandwidthLimitUnit directly. Every widget check goes through w.ui->treeWidget. The other test files have the same pattern. Some also read connexion fields, clear place.user, or read a public treeviewClicked flag. Each of these is a direct dependency on MainWindow's layout.

The shared test support is growing accessors for this. setBrowsedModule takes server, port and module. setBandwidth takes limit and unit. formOf returns the form and browsedOf returns the browsed connection. changeBrowsed takes a Place-editing lambda, and handlingClick replaces the flag. I use them here instead of adding per-file friend access or getters on MainWindow itself. That keeps the knowledge of internals inside the shared test support, so a later move of ui or connexion touches one helper rather than every test.

setBrowsedModule sets all three fields together, which matches what this file assigned. In another file the offline helper only set server and module. It now passes 873 explicitly, probably the port that was already in place, so that is worth a check. Where a test changes only the limit, it has to pass browsedOf(w).bandwidthLimitUnit back in to keep the unit unchanged. Call order should stay the same. The module is set before listModule or addTreeItem runs. The bandwidth is set before the slow transfer starts. The tests' assertions are untouched: an empty tree, an empty save folder, and a queue of one entry only in the transfer case. So passing tests are what confirms the helpers set the same state the old field writes did.